Buttons in SWF movies play no sounds today. A movie can attach a sound to each change of a button's state, such as a press or the pointer moving over it, and those sounds are never heard. Scripts also cannot find a sound by its exported linkage name. Both should work, so that interactive movies sound the way their authors made them.

The audio header describes what the movie reader collects: sound definitions, the StartSound and stream tags of the root timeline and of each sprite, and the frame rate. Two tags are skipped when the tags are read. The first is DefineButtonSound (tag 17), which holds four sound slots per button, one for each state change, each with a sound id and sound info. The second is ExportAssets (56), which maps linkage names to character ids. Scripts need that map to attach sounds by name. I am adding both tables to MovieSounds, exports keyed by name and buttons keyed by the button's character id.

A fixed array of four optionals fits better than a vector. The tag always has four slots in a fixed order, and a sound id of 0 means that slot has no sound and no sound info follows. An enum for the transitions, in tag order, lets the mixer index the array directly. The parser must stop reading a slot at id 0, or it will misread every slot after it. A test should build a button with two empty slots and then a looping press sound. It should check that only the press starts a voice, that an unknown button stays silent, and that the loops are honoured. ExportAssets still needs a test of its own.